Deferring a file's integrity check until its first write leaves a short window in which the file counts as checked and passed, even though nothing has checked it. Another thread, such as the sync thread, can act on that false pass. The verdict should never read as passed for an unchecked file, except for an empty path.

Today `deferFileCheck` first calls `startFileCheck(QString())`. That takes `check.mutex`, joins any running check thread, clears the verdict and the deferred path, and sets `check.passed` to true because the path is empty. It then releases the lock. `deferFileCheck` takes the lock a second time to record the deferred path and set `passed` back to `path.isEmpty()`. Between those two holds, anything reading the verdict sees a pass for a file nobody has checked. The fix is to do the reset and the new state in one hold of the mutex.

I am pulling the reset (join, clear `verdict` and `deferred`, set `passed`) into a local helper that expects the lock to be held already. Both `startFileCheck` and `deferFileCheck` call it under their single locker, each with its real path. This is better than keeping the nested call and patching afterwards, because only one hold can close the window. An empty path still passes at once, and the old thread is still joined under the lock as before. A race like this is hard to hit in a test. What I can pin down is that after a deferred-check open and a close with nothing written, `fileCheckPassed()` stays false.